Writing a rendered frame can claim success when the disk fills up. The image library writes the file to a temporary name, and that temporary file is then renamed over the real frame. A short write or a failed close can slip through unnoticed, and a truncated image then replaces a good one. A frame should replace the old file only when every byte has reached the disk. Otherwise the run should fail with the reason.

Today writeImage hands a temporary path to rgba.write and trusts its boolean result. If the write succeeds, it renames the temporary over the file with fs::rename. The library's own file output does not let me see each write's return value, the flush, or the close. On some file systems a full disk shows up only at close, so a partial frame can pass as finished. The preferences and end-frame controls already go through a helper that writes to a temporary and renames. I am reworking that helper as replaceWhole. It takes a string_view and uses raw write in a loop that retries EINTR, then fsync, then a close whose result counts. On any failure it removes the temporary and reports errno.

For the image, I encode into memory through OIIO::Filesystem::IOVecOutput, set as the write ioproxy. I pass file.string() only so the format and name are known. The bytes then go to replaceWhole with temporaryName(file). An encoding failure still goes to failOutput with geterror. A runtime_error from replaceWhole is turned into "cannot be written: " plus its message. The callers that used replaceWithText move to the new name. A test should pin down three things: a frame whose write fails, for instance on a full device, leaves the old file unchanged; no temporary file is left behind; and a successful write produces a file identical to the encoded bytes.